The ranking index reader's tests never exercise a context record. The shared fixture builds from a single pair count with only prefix options set, so whether any context record is written is unclear, and nothing checks how the reader treats a damaged one. I want the fixture to produce a real context list, and tests showing that a sealed file is refused as a bad record in two cases. One is when a context's continuation hashes are out of order, which would make a halving search miss entries. The other is when its recorded largest unlisted count exceeds its last listed count.

Right now the RankingIndexReader fixture builds from random words plus one pair, "a" followed by "b" with count 2. It sets only prefix_threshold and prefix_list_limit, so I can't be sure a context record is even produced. Every existing refusal test tampers with the header or the prefix records, such as swapping the first two prefix records, then reseals and expects IndexError::bad_record. The context records the reader has to trust are not tested at all.

To get a predictable context record, I want a helper that gives "a" twelve continuations, w0 to w11, with counts from 20 down to 9. I'll build with context_threshold 4 and context_list_limit 4. Twelve is more than the list holds, so the listed counts are 20, 19, 18 and 17, and the largest count left out is 16. I'd rather have a fixed helper than random pairs because the test asserts exact values. It checks that the context count field reads 1 and that the u64 at offset 24 of the record is 16. Those assertions also guard the layout assumptions the test relies on. The prefix tests keep the same prefix options, so they should not be affected, though I will rerun them.

To locate things I use fst::format::load_u32 and load_u64, which means including fst/fst_format.h. The single context record sits right after the header and the prefix records, at kHeaderSize plus the prefix count times kPrefixRecordSize. The hash area starts after that record and the entries, which take the entry count times kEntrySize. The u64 at offset 32 of the context record gives the index of its first hash, and multiplying by kHashSize gives the byte position. These offsets are my reading of the format, and the ASSERTs should fail loudly if they are wrong.

There are two corruptions, each resealed so the checksum passes and the refusal has to come from record checks. First, swapping the first four bytes of the context's hashes with the next four puts the hashes out of order, which must give bad_record. Second, in a fresh copy, I set the low byte at offset 24 to 18. Assuming the u64 is stored little-endian, that makes the largest unlisted count 18. That is above the last listed count of 17 but below the first of 20. This edge matters because a check against the top count alone would accept it, so the test pins that the reader compares against the last listed count. If the reader does not already make both checks, it needs them, and that still needs a look.